The git integration test that follows the README's set-up does two jobs in one test. It checks that two branches changing different cells of one map row merge cleanly. It also drives a second, conflicting merge and asserts on the exact conflict wording, on git's "UU" status and on ours being kept. Those conflict details belong to the merge command's own tests. Keeping them here duplicates coverage and makes this slower, repository-driving test brittle whenever the conflict message changes. This test should cover only git showing cells and merging different cells of a row cleanly.

Today the GitRepository fixture sets up a repository from the README. The test then commits a change to cell 9, 3 on one branch and a change to the same row on main, merges, and compares the result with the expected level. After that it goes on. It makes a branch "other", sets cell 5, 2 to Ruby there and to Emerald on main, merges again, and expects a non-zero status. It also expects the text "conflict: cell 5, 2: ours Emerald, theirs Ruby, base Empty", "UU row.lev" in git status --short, and that ours is kept in the file. A helper, merged(), reads row.lev back with readLevelFile and checks the read succeeded.

The conflict half tests the merge command's behaviour: the message, the exit status, the choice of ours. The merge command's tests are where that belongs. Here it only ties an end-to-end git test to wording that lives elsewhere. What this test alone can show is that the README set-up really works in a git repository: git shows cells and merges non-overlapping edits within one row. So I am cutting the test back to that and renaming it GitShowsCellsAndMergesDifferentCellsOfOneRowCleanly.

With the second merge gone, merged() has a single caller, so I am inlining it. The read becomes a local Level merged checked with ASSERT_TRUE rather than EXPECT_TRUE. That way a failed read stops the test instead of going on to compare an empty level. I am also adding a line to the file's header comment pointing to the merge command's tests for what a conflict says and its status, so nobody wonders where that coverage went. I should check that those tests do pin the conflict message and status before relying on them.

What remains to pin down: the first merge exits with status 0, and the level read from row.lev equals ours with cell 9, 3 set to Ruby, compared through levelText.